The test HTTP server can only give a well-behaved answer: the full body, a correct Content-Length, then an orderly close. Transfer code in the app needs tests against servers that misbehave. They should be able to send extra headers such as a redirect Location, state a wrong length or none at all, stop partway through the body, reset the connection, or leave it open. Without this, failure paths in downloading go untested.

Today a route's Response carries only a status, a content type, a body and a delay. The answer function writes a fixed head with the body's true length, sends the whole body and calls disconnectFromHost. The reason phrase knows only 200 and 404, so a 302 or 500 comes out as "Status". I'll add fields to Response, all with defaults so existing routes behave exactly as now. Those fields are a list of extra header pairs, a declared length (-1 meaning the real size), a flag to omit Content-Length, a cut point (-1 meaning send it all) and an ending that is Close, Reset or Hold. I'm using a pair list rather than a hash because it keeps order and allows repeated names.

A reset needs SO_LINGER set to zero before abort. Otherwise the close would be orderly and the client would read a short but clean end. abort also drops unwritten data, so the reset has to wait until bytesToWrite reaches zero. Hold just leaves the socket open. Tests should pin down that a short body with a full declared length, a reset after a partial body, and a 302 with Location each reach the client as sent.